The rescue output file carries nothing that ties it to the run whose six output files it improves on. A stale or mismatched rescue file cannot be told apart from a current one when it is later read. It should record which run produced it. Rescue files written before this should still read.

Today rescue_combine writes only tab-separated records to the rescue output, and RescueOutputReader::next treats every line as a record. The driver can compute a run stamp for publication, so I can pass its run number down through run_rescue_stage into rescue_combine. There it gets written as a first line made of the stamp header prefix and the number. I reuse kRunNumberHeader from run_stamp.hpp instead of inventing a second format, so all stamped files look alike. An empty run number means no header line, which keeps callers and tests that omit it unchanged.

On the reading side, the header is recognized only on line 1 and only when the line starts with that prefix. The reader then moves on to the next line, so old files without a header still parse and run_number() stays empty. Line numbers must still count the header, so error messages point at the true line. A file holding only the header returns false. read_rescued_alignments can hand the number out through an optional pointer. Tests should cover a file with a header, a file without one, and a file that is header-only.